The XML plist reader accepts `<plistversion="1.0">`, where the version attribute runs straight into the tag name with no whitespace between them. libplist rejects such a document, and our reader should reject it too. Hand-written XML should parse exactly as libplist parses it.

After `expect("<plist")`, the reader calls `skipSpace()` without checking for anything. If `at("version=\"1.0\"")` then matches, it skips that text. Because the whitespace is optional, `<plistversion="1.0">` is read as a valid opening tag. libplist needs a separator between the element name and any attribute, so the two readers disagree on this input. I am changing it so the version attribute is only looked for when at least one whitespace character follows `<plist`. I check with `isSpace(s_[pos_])` behind a bounds check on `pos_`, because the input may end right there. With no whitespace, control goes straight to `expect(">")`, which fails on `version...`. Plain `<plist>` and `<plist version="1.0">` parse as they do now, and so does trailing space before `>`.

I am also fixing the stale comment on `skipDeclaration`, which names `c` instead of `end`. The test table in the libplist-conformance test needs a row saying `<plistversion="1.0"><true/></plist>` is rejected.